The hex view's caret-movement handlers (left, right, up, down, line home and end, page up and down) each repeat the same setup and wrap-up around their own few lines of logic. That setup covers ignoring the key when Alt is held, deciding whether the selection extends, starting the move, settling the selection afterwards and updating the caret. Because it is copied eight times, the handlers are hard to read and can drift apart. I want that shared framing written once, with each handler keeping only what makes it different. Every key must behave exactly as it does today.

Each of the eight hex-view move handlers does the same things in order. It returns early if the view is not ready or bAlt is set. It takes the document and computes bExtend as bShift or doc.bAutoSelect. It calls BeginMove and records nOld from doc.nCaretPos. Then it runs its own step, calls FinishMove(bExtend, nOld) and ends with UpdateCaret. The only thing besides the step that varies is UpdateCaret's first argument. MoveLeft, MoveRight, MoveLineHome and MoveLineEnd pass 1, so they reset the goal x. MoveUp, MoveDown, MovePageUp and MovePageDown pass 0, so the caret keeps its goal column when it changes rows. The second argument is 1 in all eight.

I will write that framing once, as a member template that takes bAlt, bShift, a goal-x flag and a step callable. The template does the ready and Alt check, the extend decision, BeginMove, the old-caret capture, FinishMove and UpdateCaret(bSetGoalX, 1). Between them it calls the step with the document, bExtend and nOld. I prefer a template over a std::function parameter or a virtual hook. Every caller is in this one file, and a lambda passed to a template stays a plain inline call with no allocation or type erasure. The template has to be declared in the class, and its definition goes in this source file ahead of the handlers that use it. Nothing else instantiates it, so the definition need not live in the header.

Not every step needs all the arguments. Left and right use both bExtend and nOld. If the selection is not being extended and a block exists, they snap to its start or end. Otherwise they step one byte, and only while nOld is above 0 or below GetDataLength(). The vertical and page moves and the home and end moves read only the document and ignore the other two parameters. The lambdas capture by reference. That brings in this, so PlaceCaret, PlaceCaretAtGoalX, pMirel and the rest work as before, along with the handler's bCtrl. The step bodies move over unchanged. That includes the Ctrl+Up and Ctrl+Down scrolling through WM_VSCROLL with the caret pulled back into view, the page-size arithmetic clamped with long long, and the row-count bound on PageDown.

There are edge cases to keep. The early return must still come before BeginMove, so Alt chords and not-ready views have no side effects. nOld must be read after BeginMove, as it is now. bExtend must be computed once and shared by the step and FinishMove, so the two cannot disagree. I am passing TRUE and FALSE where the old code passed the integers 1 and 0. The values are the same, so nothing changes for UpdateCaret's int parameter.

Elsewhere the text and hex views are giving their shared caret steps to the common base class: scrolling a row into view, the caret y of a row and placing the system caret. They also take ClampToInt from a shared drawing header. That work belongs with this cleanup but does not touch the move handlers. I don't know whether the text view has the same repeated move framing. That still needs a look before I decide whether the template belongs in the base class instead.

A test should press each key in the hex view, with and without Shift, and check that the caret and selection end up where they did before. Cases should include Left and Right collapsing an existing block to its edge, Alt doing nothing, auto-select extending without Shift, and the vertical and page moves keeping the goal column across rows of different lengths while the horizontal moves reset it.